The addresses and phone numbers that the About box, the remote help window, the messenger notice and new link labels need are not in the settings table. An installation therefore cannot supply its own service mail address, remote support and agent addresses, default link address, customer centre phone or messenger centre phone. These should be ordinary installation settings that sit beside the home page address and ship with placeholder defaults. QuillNotes has no messenger, so it should not carry the messenger's phone. Its tip and notice values should still come last in its table.

The QuillMark table currently holds 44 entries. HomePageAddress and MessengerAccessCode close it. QuillNotes builds on that table: it drops six values (ShowDataWindow, MsgInformInterval, MsgInformLastDate, DefaultAddressPath, DefaultDataPath, MessengerAccessCode) and adds nine. TipCount, TipInterval, NoticeInterval and NoticeLastDate are anchored after HomePageAddress, and because MessengerAccessCode is dropped they end up last. The test pins the count, several indices and those tails.

I am putting the six new values (ServiceMailAddress, RemoteSupportAddress, RemoteAgentAddress, DefaultLinkAddress, CustomerCenterPhone, MessengerCenterPhone) right after HomePageAddress, ahead of MessengerAccessCode. That keeps the installation's addresses together and leaves the access code as the last entry. Because they come after index 41, the checked positions of ActivePrinter (12), ShowWizard (19), MsgInformLastDate (38) and DefaultDesignPath (41) do not move. I could append them after the access code instead, but that splits the group for no gain. Each value also needs a field in MainSettings and a read in FromValues so the help windows and the link label default can use it. The defaults are placeholders that an installation replaces.

QuillNotes raises two issues. It has no messaging client, so MessengerCenterPhone joins its removal list, which makes seven removals. If I left the tip additions anchored on HomePageAddress, they would land in the middle of the new address block rather than at the end. Anchoring them on CustomerCenterPhone fixes this. That is the last new value QuillNotes keeps, since it drops both messenger entries after it, so the tip and notice values still close its table.

The test should check that QuillMark now has 50 names, with the same indices as before and a tail from index 42 of HomePageAddress, the six new names in order, and then MessengerAccessCode. For QuillNotes it should check that MessengerCenterPhone is among the absent names, that the count is 50 − 7 + 9, and that everything after CustomerCenterPhone is exactly the four tip and notice values.